The locking-plan import from a spreadsheet and the XML import are still listed as menu commands that are waiting for their unit. Their text tables and dialogs are also missing from the program's lists of known text tables and known forms, so nothing that looks them up by name can find them. Both imports should work from the menu, with their texts and their two plan dialogs known under their names like every other unit's.

This file keeps two lookup maps. KnownTables maps a table name such as "ImportEngineTexts" to the function that returns that table. KnownForms maps a form class name to a factory that returns a new instance. Of the import units, only ImportEngineTexts is registered here now. The plan-definition, plan, plan-form and XML units have no entries, and neither do TImportPlanDefForm or TImportPlanForm. I will add the four headers and register ImportPlanDefTexts, ImportPlanTexts, ImportPlanFormTexts and ImportXmlTexts. I will also register factories for the two forms, following the same lambda-with-make_unique pattern. Each key has to match its identifier exactly, because the name is the only way in.

Other code has to move at the same time. The menu installer registers kMenuImportXML1, which runs ExecuteXmlImport with a key-system chooser that offers code 1 first, and kMenuImportPlan1, which calls RunPlanImport. Both commands then come out of CommandsAwaitingTheirUnit so they are not counted twice. The plan report's enum TPlanImportResult becomes TPlanSheetResult across the run code and its tests. Probably the old name clashes with something once these headers are included together, but I still need to check that. A test should check that each new table name and form name resolves, that each form factory builds a non-null form, and that the renamed enum still gives Done, MissingColumn, Refused, Failed and Cancelled in the existing plan-import cases.